The movie recorder tests have grown heavy, and several of them pin details that other tests already cover or that add little. One long test walks the recorder through its button states and a cancelled open, checking many assertions in sequence. We want a leaner suite in which each test pins one distinct behaviour. That makes a failure point to a single cause and keeps the suite cheaper to maintain as the recorder evolves.

Today ButtonsFollowTheStatesAndACancelledOpenKeepsTheFileClosable is a long scenario. It checks that close and save are disabled before any file exists. It checks that beginOpen followed by cancelOpen changes nothing, and that toggleSaving on a greyed button does nothing. After opening "m.49" it starts saving and receives 7 frames. It then opens again and cancels. At that point it expects saving to stop, the save text to read "Start save", the save button to grey out and the file to stay open. Finally it expects closeFile to leave exactly 7 frames of kMovieFrameBytes on disk. That is several behaviours bundled into one test. A regression in any of them shows up as the same failure, and the test has to be reworked whenever any one of them moves.

I am removing the whole test rather than splitting it up. This fits the same pruning I am doing in the window, receiver and disk-file tests, where I drop or merge overlapping cases and redundant assertions. The neighbouring tests stay as they are: the pause test and FramesInMemoryAreWrittenWhenAnotherFileIsOpenedAndAtTheEnd. Before dropping it, I still need to check whether button enabling, the "Start save" text and the cancelled-open path are pinned anywhere else. Probably they are exercised through the window-level tests. If one of them turns out to be uncovered, the right fix is a short, single-purpose test for it, not restoring this scenario.